Trimming blanks from wiki-link labels is handled by a private, byte-matching helper inside the Markdown renderer. It has no tests of its own and cannot be reused. I want one shared, tested way to strip the white space within a line from both ends of a UTF-8 string, so that line breaks, zero-width characters and ill-formed bytes stay in place.

Today the renderer's `blankAt` matches fixed byte prefixes: tab and space, U+00A0, U+1680, U+202F, U+205F, U+3000, and U+2000 to U+200A. `trimmedOfBlanks` calls it from the front. From the back it tries suffixes of 1 to 3 bytes. That logic knows nothing about UTF-8 validity and sits apart from the existing white-space module, which already decodes code points and stops at ill-formed sequences. I am moving it there. A horizontal-space predicate goes beside `isWhiteSpace`, and the trim goes beside `isBlank`. The renderer then calls the shared trim and drops its own helpers, which also lets its anonymous namespaces merge.

The test should pin down the exact set of characters. It should cover mixed leading and trailing separators, and a string made only of U+1680, U+202F and U+205F that trims to empty. Line breaks must survive: \n, \r, U+2028 and U+0085. So must U+200B, which is not a space. Stray continuation bytes at either end must stay and must stop trimming on their side, so the space before a trailing `\x80` is kept.